When the font panel or a color panel is open and has focus, pressing the undo or redo keys does not undo or redo the document. The panels should also open beside the editor window rather than on top of it. Both matter so that panel changes can be undone from where the user is working.

Today the text editor handles undo and redo in TextPanel::eventFilter. It catches ShortcutOverride and KeyPress, matches QKeySequence::Undo and QKeySequence::Redo, and triggers actionUndo or actionRedo. The QFontDialog that QtFontPanel creates, and the color dialogs, have nothing like this, so the keys never reach the document's history. Copying that filter into each panel would repeat it three times. Instead I'll take it out into a shared UndoKeys object that the window owns and that watches widgets. It goes to ColorPanels and TextPanel by reference, and to QtFontPanel as an optional pointer that defaults to nullptr, so anything else that builds a font panel still works.

QtFontPanel only creates its dialog on first open. That is where it should start watching the dialog, once, and also call placeBesideWindow. If m_undoKeys is null, the watch is skipped. A test should check that the undo key pressed inside an open font dialog triggers the document's undo, and that no panel is created without a null pointer being handled.